The rates command and the other ensemble summary commands each repeat the same block of code. That block opens the table output, gathers the files, writes the header and rows once all files are done, and concludes. Any fix to how a summary table is written has to be made in several places. I want the summary commands to share one writing path so they cannot drift apart, while output stays exactly the same.

Today RunRatesCommand builds its own TOutputFile, calls TEnsembleCommand::Gather with a take callback that feeds RateSpread, and passes a finish callback that builds the table and writes it through TCsvWriter, with the header only when the header option is set. It then returns Conclude(output, status). TEnsembleCommand::Summarise and the templated Summarise in the curve-spread command have the same code. The only real differences between them are how each file's table is taken in and how the final table is made.

So I am pulling that sequence into one TEnsembleCommand helper. It takes the take callback and a function that returns the finished TTable. Each caller keeps only its accumulator and a lambda like returning spread.Table(). I considered adding a flag to Summarise, but that would tie the helper to TEnsembleSummary. Rates needs its own RateSpread. With the output opened and concluded in one place, writing stays whole or not at all in every caller. The TCsvWriter include in this file is then unused. A test should check that rates output, with and without the header, is the same byte for byte as before, and that a failing file still yields no partial table.